When the open or save file dialog fails instead of showing, the failure should be reported to the user and the window should take keyboard input again, for example pasting a picture with Ctrl+V. The test fakes cannot simulate a failing dialog yet, so this goes unchecked.

In the test fakes, the file dialog's ShowOpen and ShowSave only return whether the user picked something, based on whether `chosen` is empty. So a test can model Cancel or a pick, but not a dialog that throws. I am adding a `dialogFails` flag. A shared `Shown` helper throws a `Failure` with code 5 and the text "Сбой диалога" when the flag is set, and otherwise keeps the old answer. That way both dialogs fail the same way and the existing fields keep their meaning. The flag is not cleared after a throw, which is fine for a single press per test.

The production side also has to change. LoadPictureCommand has to catch a failure at the start of a load and end the load with it. MainWindow should set `mWorking` only after the command is built. BackgroundWork should block the owner only once starting can no longer fail. The save path probably needs a similar look. The test presses both cmdLoadPicture and cmdSaveSPAN with the failing dialog. It expects exactly the message "Ошибка 5: Сбой диалога", then checks that Ctrl+V still reaches the window and makes lblStatus visible.